Estimating a regex's compile cost can be expensive in itself: patterns full of named-character escapes make the estimator walk ICU's name table. Today that reading is neither bounded nor charged. A caller should be able to cap how far estimation reads, stopping once the cap is passed, and learn how much work the estimate took, so that it can be charged to the run.

Right now `ScriptRegexCost::of` takes only the pattern and a `caseless` flag. It reads the whole pattern and returns `compileWork`, `bytes` and the per-start and per-time-unit figures. The trouble is that reading can be dear. Every `\N{...}` name is looked up, and a name late in the table, or one that isn't there, costs nearly a whole walk. So a hostile pattern can burn a lot of native work before the caller has any chance to refuse it, and none of that work is counted.

I'll add a third parameter, `mostWork`. Its default is a `kUnbounded` sentinel, a quarter of int64 max, so that sums near it can't overflow and existing callers behave as before. Once the running compile estimate passes `mostWork`, reading stops, and `compileWork` then reports a value above the cap. A new `estimateWork` field records what the reading itself cost, so callers can charge it.

In the regex-compile path the cap becomes min(compile cap, work left), `estimateWork` is charged, and refusals are remembered. The nanosecond estimator clamps with min(compileWork, cap+1). Tests should pin that names are priced by table position in any case, inside brackets and deep nesting, and that truncation still reports over the cap.